The zip-data tests have grown sprawling. The fake copier carries hooks and a settable record count that no test needs any more. A one-line logging helper duplicates what the capture log already offers. The refused-start checks repeat the same four steps by hand, and one of them (CatchUpHours = 745) never checks its own error message. Two separate tests rebuild the same eight-hour day only to cover a text file held by another program, a missing interim index, and a failed run that is later retried. I want the suite smaller and easier to read, with every refusal checking its own message, and with no loss of coverage.

Today `FakeCopier` has an `on_written` callback that runs after the interim files are written. It also has an `interim_records` field that sets how much table-like filler `InterimBytes` adds. Both are probably unused now; I still need to grep the project to be sure before I remove them. With the record count fixed at 50, `InterimBytes` depends only on the run string, so it can become static. Callers then no longer need a copier instance to compute an expected member's bytes. The `Logged` helper only forwards to `log_.Has`, so I will call `log_.Has` directly everywhere and drop the helper.

The refused-start block is four hand-written sequences. Only the first clears the log, and it compares the whole log to a single line. The 4x and 745 cases go through `WriteIni`, and only 4x checks a message. I will turn this into a table of ini body and expected message. Each row writes `[Packvault]` plus its body, clears the log, expects `InitializeZipData` to fail, and expects its own line. The CatchUpHours rows need `MoDrv = d` so that the destination check passes and the CatchUpHours check is the one that fires. That is probably what `WriteIni` supplied before, which is worth confirming. Clearing the log on every row matters. Without it, a message left over from an earlier row could satisfy a later one. The first row loses its exact-whole-log comparison and becomes a presence check. I accept that in exchange for the 745 message being pinned.

`TextFileHeldElsewhereAndMissingIndex` and `FailedRunIsRetriedUntilItWorks` each start a day from scratch. The eight-hour-day test already produces 07h and 15h runs and then a 16:05 check, which are exactly the moments those faults belong to. So I fold them in. The 07h run is made with `write_cdx` off. It must report "Failed 2 remove cdx: 1203_07h" and must not report the dbf removal failure. Then I restore `write_cdx`. The forced stop that produces 15h runs while the day text file is open with `share_none`. It must log "Failed 2 create" for the backslash path, leave the file's bytes unchanged, and leave `ZipError` false. The existing member list and force-time log line must still hold afterwards.

The failed run comes after the restart. I install a `sync` seam that returns an IOError, run the 16:05 check, and restore the real seams at once, before any assertion can exit early. The test then expects "Zip failed, Error number 8" with both paths, `ZipError` true, `ZIPERR` stored as 8, `IntervalStart` still at 08:00, and the interim 1203_15h.dbf gone. The old test retried with `ForceZip`. Here the retry is the ordinary 16:15 `CheckTime4WritingZipDbf`, which is the path a running service actually takes. After the restart `runs` is empty, so both attempts record the same run, and `runs` must equal that run twice. `ZipError` clears, `ZIPERR` goes back to 0, and the interval advances to 16:00. The member bytes are compared against `InterimBytes(run)`, which is why it helps that the function is static.

I rename the test to mention faults, and I keep the pointers to `ZipPosixFaultsTest` and `E2eArchiveTest` in its comments so the coverage map stays readable. Elsewhere I tighten the header comment of the POSIX-faults file. In the shared helper, `ZipUpdate` should rely on the instance's defaults instead of setting compression level 9 and bare paths itself. Its comment should say "instance's defaults", and I need to check that those defaults really are level 9 and no preserved paths.

The assertions to pin down are these: each refusal has its own message, the missing index is reported without failing the run, a held text file is kept and does not set `ZipError`, a sync failure leaves the interval due and sets `ZIPERR` to 8, and the next scheduled check succeeds, clears the error, and stores the interim bytes as the member.